Headers across the service, tools and tests are included by bare file name, so a reader can't tell which part of the tree a header belongs to, and the build depends on a long flat list of include directories. Includes should name each header by its path from the source root, so the owning area (protocol, service, status, devices, tests) is clear at the include site.

This test file pulls in ChildProcesses.h, TestEnv.h, FixedPaths.h, ReplyBuilder.h, StatusCodeTables.h and TrdGetPrinterStatus.h by bare name. That only works because every directory holding a header is probably on the include path, which hides where each header lives and would let two headers with the same name shadow each other silently. I am switching to root-relative paths: the test support helpers come from tests/support, ReplyBuilder from tests/replies, StatusCodeTables from protocol, FixedPaths from service, and TrdGetPrinterStatus from status.

The same rewrite has to go through the other tests, the tool sources and the library sources such as TrdDeviceManage and StatusEvaluator, or the build will break once the extra include directories go away. I keep each block sorted alphabetically by full path, which changes the order within the second block. The build configuration probably still needs a look so that the source root is on the include path and the old per-directory entries are dropped. Nothing changes at runtime. The check is that everything still compiles with only the root include directory configured, and that the existing tests still pass unchanged.